The row index that joins names during a receive should use memory in proportion to the largest of its three sources, not their sum, yet it has to keep working when the join ends up with more distinct names than any one source. That happens when each side has many new names of its own. Every name should still travel, be kept, and be matched to its agreed record, such as a removal.

Today the join sizes `rowIndex_` once, for `most`, the sum of `S_.count()`, `L_.count()` and `previous_.records.size()`. I want the index sized for the largest single source instead, since that is roughly how many rows appear when folders are in step. The catch is that `rowFor` assumes the index always has room. Once names new on each side push the row count past that size, the index would fill up. So `rowFor` has to notice when `rows_.size()` reaches the room the index was built for, and rebuild it at twice the size. A helper that builds a fresh `NameIndex` and stores every existing row again from `rowKeys_` can serve both the first sizing and the regrowth. I also need a member recording the current capacity.

I set a floor of 16 so that empty or tiny sources don't keep regrowing. Rebuilding only rehashes keys that are already in `rowKeys_`, and the row numbers don't change, so earlier lookups stay valid. `rows_` and `rowKeys_` still reserve `most`.

The test needs both sides to gain many more new names than either had, here 40 each against a couple. It also needs an earlier removal whose record has to be found after the index has grown. After two full exchanges both trees should hold every name, the removed file should not come back, and there should be no red lines.